The password dialog tests find their controls by bare numeric strings such as "1", "2" and "1022", written into findChild calls. A reader cannot tell which control a string means. A typo in one compiles and only shows up as a null pointer when the test runs. If a control's id ever changes, every test that hard-codes the number has to be hunted down. The tests should refer to the OK button, Cancel button and password box by their named ids, the same ones the application uses. The behaviour being checked must stay exactly the same.

Right now the password dialog tests look controls up with dialog.findChild using string object names: "1" for OK, "2" for Cancel, "1022" for the password box. The same literals go to test::SetText, and the tab-order check compares against a vector of strings, {"1", "2", "1022"}. The focusAndPress helper in the AskPassword test takes a const char* id and calls findChild<QWidget*> with it. The numbers carry the meaning, but nothing in the test says what they are.

The cause is that the controls are named after numeric ids and the tests repeat those numbers by hand. The shared test helpers are moving to integer ids. ModalScript.h now includes app/ControlIds.h. SetText takes an int id and goes through FindControl<QLineEdit>. TabOrder returns std::vector<int> by parsing each widget's objectName with toInt. Once those helpers change, this file stops compiling with its string arguments, so it has to move with them.

I'll use the named constants kOkButton, kCancelButton and kPasswordBox everywhere, with FindControl<T>(widget, id) for typed lookups. Where only a QWidget is needed, as in focusAndPress, I'll use the untyped FindControl(*dialog, id). FindControl takes a reference, so the lambdas that receive a QWidget* pass *d or *dialog. I could have kept findChild and wrapped the constants with QString::number, but that spreads the conversion into every call. The main window and save dialog tests are already moving to FindControl, so one lookup path keeps the suites consistent.

A few details need care. The tab-order expectation becomes std::vector<int>{kOkButton, kCancelButton, kPasswordBox}, in the same order. Any tab-focusable widget whose object name is not numeric would now read as 0 instead of as an empty or odd string, so a stray widget in the chain would show up as 0. The current list has only the three controls, so that doesn't change the expectation. The "Cancel" case in the cases table gets longer and needs rewrapping. The two later tests also need the same treatment: the password loop checks that the box starts empty and then types the password, and the cancel script clicks Cancel. Whether those names are in scope unqualified in this file is worth a quick check. They probably come in through the tessary namespace via ControlIds.h, the same way the other test files use them.

Elsewhere, the save dialog tests drop test::Control for FindControl with kRangeFromBox, kDestinationBox and the like. The main window tests use kCloseButton, kViewButton, kAboutButton and kConvertButton. The viewer check reads kTotalPagesLabel through FindControl<QLabel>. I'll confirm that FindControl returns nullptr on a miss. The ASSERT_TRUE(ok && cancel && box) guard in MaskedBoxAndOkAsDefault relies on that, as does the ok != nullptr check in the main window About test.

The tests should keep pinning down the same behaviour. The box is masked and empty, OK is the default and has focus, and Cancel is neither default nor auto-default. Tab goes OK, Cancel, password box. In AskPassword, Enter at once, Enter in the box, Cancel, Enter on Cancel, Esc and closing the window give the same results and texts as before. The loop still sees an empty box each time, under an arrow cursor. Only the way the controls are named changes, so every expectation should pass unchanged.